File-reading code that guards against odd inputs is duplicated across the codebase. The mount-table reader hand-rolls its own open, stat, read loop and size cap. The stem manager keeps a private regular-file check. Both should go through one shared, tested file-reading path, so that the size limits, the non-regular-file rejection and the handling of /proc files (which report a size of 0) behave the same everywhere.

Today readMounts opens the mountinfo file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and rejects anything that is not S_ISREG. It then reads 16 KiB chunks into a std::string, retrying on EINTR. The reported size can't be trusted because /proc files report 0, so the loop grows until EOF and gives up with an empty result once the text passes maxMountInfoBytes. Every early return has to close the descriptor by hand. The stem manager has its own isRegularFile built on stat. Each place duplicates logic that a shared safefile module can own. I'll replace the loop with kvo::safefile::readBytes into a juce::MemoryBlock, passing maxMountInfoBytes as the cap. Any status other than ReadStatus::ok gives an empty mount list. The bytes are wrapped in a std::string for parseMountInfo, which stays the same. The stem manager calls kvo::safefile::isRegularFile. The fcntl, unistd and cerrno includes then go away here.

The edge cases to keep are these. A zero-size /proc file must still be read fully, so readBytes has to keep reading rather than trust the stat size. A non-regular path must be rejected. Content over the cap must fail, not be truncated. I need to check whether readBytes's cap is inclusive or exclusive. The old loop only failed when the size was strictly greater than maxMountInfoBytes. Tests should cover a real /proc/self/mountinfo read, a directory or FIFO path, an oversized file, and a missing file, each returning an empty vector.